The conversion benchmark reports the run as failed even though tesvano-cli converted everything. The test inputs are three minutes long, far above a camera's limit, so the CLI exits with status 3 as a warning. The benchmark should accept that status alongside 0, so that timing the single-job and parallel conversions still works.

Right now `Run` forks and executes the given argv, waits for the child, and returns true only if it exited normally with status 0. The `convert` lambda passes its result back to `Seconds`, which times it for the "1" jobs case and the default case. The benchmark's inputs are three minutes long, and tesvano-cli deliberately exits with 3 for clips beyond a camera's limit. So every conversion looks like a failure here, even though the output is what we want to measure.

I want `Run` to take an extra exit status to treat as success, with a default of 0 so other callers keep their current behaviour. Only the convert call passes 3. I would rather do that than ignore the exit status entirely, because a crash, a signal, or any other nonzero code must still count as failure. The `WIFEXITED` check therefore stays. I need to check whether other callers of `Run` should also expect 3. A test should confirm that exit 3 passes and that other codes still fail.